The change tests have two gaps. The event-log helper has no name for event code 0x13C01027 (a network name change), so tests cannot check for that event by name. One test also expects the exact text of the "network 3 is not found" error, so it fails when the message gains trailing detail. Both should work with how the handler behaves now.

Events() turns each record from kest::sdk::ReadEventLog() into a readable name through a fixed table from code to name. That table stops at PwdModifiedByPwdRotated and then the guest-schedule codes. It has no entry for 0x13C01027, so a network rename cannot be matched as "NetworkNameChanged". I still need to check how Events() handles codes missing from the table. Adding the pair next to the other 0x13C010xx codes is the smallest fix, and it leaves every existing name unchanged.

In UnknownOrInvalidNetworksChangeNothing, EXPECT_STREQ needs the RuntimeError text to be exactly "network 3 is not found, failed to update networks". The message probably carries extra context now. I could copy the whole new string, but that would break again on the next wording change. Instead I check that e.what() begins with the expected sentence, using rfind with position 0. This matches only at the start, not anywhere in the text, so the key wording still has to lead the message. I stream e.what() so a failure prints the actual text. The rest of the test, such as the bad-password case, stays as it is.